Tests that start child processes or the delivered programs fail spuriously on slow or heavily loaded machines. They give up after fixed wall-clock limits (120 s, 10 s, a capped polling loop) even when the child is still making progress. We want these waits to last as long as the child really needs, so results reflect behaviour and not machine speed.

Today the admin-program tests wait on QProcess with hard limits. They allow 120000 ms for the child gtest run to finish and 10000 ms for BrevolaAdmin to start. The start-up check polls up to 100 times, each time calling waitForFinished(200), until the ZelkoTA.mdb-wal file appears or the program ends. On a slow runner the child can simply take longer, and then the assertion fails without anything being wrong. These limits guess at machine speed; they don't describe behaviour. The test runner's own timeout is probably the right place to catch a real hang.

I'll pass -1 to waitForFinished and waitForStarted so they block until the event happens. The polling loop becomes unbounded but still stops when the program ends. That matters, because if BrevolaAdmin exits early without creating the WAL file, we must not spin forever. The trailing waitForFinished(1000) stays as the short "a while more" grace period. The same change belongs in the sibling test files that spawn children or pdftotext. Their loops also need an exit condition on child termination.